The simulator's HID fault switches always act on the very next matching commands. A test cannot let a flash read or a command go through a few times and then fail it partway through a longer operation. The command log also grows without limit, which hurts long-running tests. Test code has no way to make the library's thread creation fail, or to control when the library's threads start running. Tests need to fault commands after a delay, have a bounded command log, and control thread creation and start, so that mid-operation failures and timing-dependent paths can be exercised deterministically.

Today every HID fault (drop, status reply, corrupt flash read) counts down from the first matching command. NuvSimHidDropReplies, NuvSimHidReplyStatus and NuvSimHidCorruptFlashRead take only a count. A multi-step operation that sends the same command many times can therefore only be faulted starting from its first step. The cleanest fix is a per-fault skip counter in the simulated device's Fault record. AddFault gets a trailing skip defaulting to 0, so existing callers keep their behaviour. I want new C entry points with an "After" suffix rather than extra parameters on the existing ones, because those are exported with fixed signatures that current tests call. TakeFault has to consume skip before remaining, and only on commands that match. With skip 0 nothing changes. A test should check that exactly the first skip matching commands pass untouched and the next count are faulted.

The command log is a vector that keeps every report, which is unbounded in stress tests. I turn it into a deque capped at kLogCapacity (1 << 17, i.e. 131072) that drops the oldest entry. Index 0 in NuvSimHidCommandCount and its companion then means the oldest retained report, and the header comment should say so. A test should push past the cap and check the count stays at the cap and the last entry is the newest.

For threads I add NuvSimFailThreadCreations(count) and NuvSimHoldNewThreads(on). Held threads run when someone waits on them or when holding is switched off, which also releases those already held, so a join never deadlocks. World::Reset must call a ResetThreadSwitches so switches don't leak between tests. The thread layer's creation path still needs a look to wire these in.